The battle screen today only draws the board and its counters. It has no control bar, no way to end a turn, no take-back, and no result messages. The battle needs these so it is actually playable, and the pieces should be testable one at a time.

At present the battle source has a single view routine that clears the frame, draws the board picture and places each counter. It scans the unit-code layer over 0..774 by 0..541. Nothing handles commands, buttons, dice or the results pages. I want the header to expose the parts as separate entry points. RunBattle stays the loop, and BattleFrame does one pass: commands, board, control bar, then showing the frame. TakeBack, EndTurn and ResultMessages are public so tests can drive them without running a whole frame. ResultMessages returns plain (y, text) pairs in drawing order rather than drawing them, so a test can check the wording and order directly. That is why the header pulls in string, vector and the world header.

TakeBack has an edge case. It should rewind the turn counters only when the snapshot it restores is the one taken at the last end of turn, and a test should cover both cases. Setup done at battle start now lives elsewhere. So the existing front-screen test has to expect ActiveHqRadius to follow the scenario's value, since the battle copies it every frame. The draws at start are checked in a separate battle-start test.